The engine should build and run in the browser under Emscripten. The file-watching code calls inotify directly, and that is not available in a web build. Watching is only a convenience for live reloading, since a page's files never change while it runs. The web build should compile, and on the web any request to watch should fail cleanly with the usual logged error instead of breaking the build.

Right now `enableWatching` calls `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` and `watch` calls `inotify_add_watch` on the folder it works out from the path. Both already handle failure. A negative notifier makes `enableWatching` log "Cannot watch files" with `strerror(errno)` and return false. A negative descriptor makes `watch` log and return. So the simplest web behaviour is to fail at those two calls and let the existing paths run. I'll wrap the two calls in small helpers in the anonymous namespace. Under `__EMSCRIPTEN__` they set `errno = ENOSYS` and return -1, so the log message is meaningful. Otherwise they forward to inotify unchanged.

I could put `#ifdef` around `enableWatching` and `watch` themselves. That would duplicate their logic and its guards, so keeping them identical on both targets is cleaner. The event parsing in `collect` still names `inotify_event`, so the header has to be available when compiling for Emscripten. That probably holds, but I need to check. A test should pin down that native watching still reports changes, and that on the web `enableWatching` returns false without crashing and `watch` simply returns.